While an elevated copy switches the game version, any program on the desktop can post or send the main window a progress value, a result text, or a job-finished message. The status line then shows a bogus percentage, a false failure box can appear, or the switch ends early. Only the elevated copy's own channel should report its progress and result, and a stray "job finished" must not end a switch that is still running.

Today the window's message handler treats kMsgJobProgress as the job's percentage and passes it to Form1::JobProgress. It also accepts a WM_COPYDATA tagged kReportTag, up to 64 KB, as the job's report through JobReport. Form1 takes both whenever it is switching elevated, so any sender can set progress_ or report_. Form1::JobFinished also acts on any kMsgJobFinished while switching. I'll drop both cases from OnMessage along with JobProgress and JobReport, so this file no longer needs elevation_win32.h. Progress and result then come from the channel that elevation.Run gives the job thread: a percent callback and the returned report. JobFinished also checks s_.jobs.Done(), which means WindowJobs needs a Done().

The test sends fakes throughout a real elevated switch: a posted WM_APP+3 with 4242, a WM_COPYDATA with tag 0x51524F52 carrying a download line, and kMsgJobFinished. It then expects the client label to read v1.0.1, no "Patch failed" box, and no "4242%" status.